Record validation in the FME_DETTAGLIO detail check enforces "all types and subtypes must match" only when the installation profile is exactly 3. This check should follow a single shared rule about which profiles require uniform types. Then other profiles can opt in without duplicated magic numbers, and every validator applies the requirement the same way.

Right now FME_DETTAGLIO_ValidateRecord compares editor.installation_profile() against the literal 3. When that holds and uniform_types(editor) fails, it returns an error on either ctl::TXT_SOTTOTIPO or ctl::CMB_TIPO, depending on whether CG63_STIPOEFF is non-zero, with the kTipiSottotipiDiversi message. Hardcoding the profile number here means any other profile that needs the same constraint has to edit this condition and any similar ones elsewhere. I'd rather ask a named predicate in rules/profile.h, uniform_types_required, which takes the profile value. I could add an `||` list of profile numbers inline, but that spreads the policy across validators.

The error field choice and message stay as they are. Only the gate changes. The predicate has to keep returning true for profile 3, so current behaviour is preserved. Other callers that test profile 3 for this purpose probably need the same switch, which I still need to check. Tests should cover several things: profile 3 with mixed types still fails on the right control, a profile not in the set passes with mixed types, and any newly included profile triggers the error.